Opening the settings dialog can change the saver's font without the user touching anything. If the stored font, such as "Arial", is not installed under that name, the list shows an unrelated font picked by the stored index and then saves it. The list should show the family the clock and message are really drawn in, and save only what the user picks.

The list saves the font on every `currentIndexChanged`. The `fillingFonts_` flag mutes this only while `LoadFonts` clears and refills the list. `SelectStoredFont` runs after the flag is cleared and probably sets the current index, so simply showing the stored font calls `box_.FontChosen` and writes it back. `StoredFontEntry` looks the name up exactly. When a name like "Arial" is missing, it falls back to `ReadSelectedFont`'s index, which can point at any font. That font is then shown and stored. Meanwhile the saver draws whatever family the font configuration puts in Arial's place.

I could widen the flag to cover `SelectStoredFont` too. I would rather listen to `activated`, which fires only on the user's mouse or key choice, including re-choosing the entry already shown. Then the flag can go, and the header comments should say that showing stores nothing. For the lookup, I'll build a `QFont` the way the saver does (sans-serif hint, the stored family) and ask `QFontInfo` for the resolved family. I try the exact name first, then that family, and only then the index. One edge case is an empty stored name: it resolves to the default sans family, so the index is reached only if that family is not listed. I still need to check that the saver really builds its font this way. Tests should pin down four things. Loading or reloading the list stores nothing. A missing name shows its substitute. The index is used only when neither is listed. Activating an entry, even the current one, stores it.